When a source file cannot be loaded, its run still creates or empties the output file named for it, which destroys an output that existed before. I also want two capabilities. The first is rewriting sources in place. The source should be replaced only after a successful run that actually changes its text. It must never be replaced when it is the replacement table, or when it names the same file as an earlier source. The second is running several jobs at once. Outputs must then be checked and opened in the same order as with one job, so that diagnostics and refusals stay the same.

Today `run_file` picks and opens its output before anything is read. With standard output it stores `stdout` in the guard, and `OutputGuard` skips closing it. Otherwise it runs `refusal_of_output`, then `fopen(path, "w")`, which truncates the file. Only after that does it build the `RunSettings` and call `process_source`, which loads the source inside `run_source`. A missing or unreadable source is therefore found after its output has been emptied. That ordering is the cause of the bug. All diagnostics also go straight to `stderr`.

My fix is to load the source first. The settings have to be initialised earlier so that `locate_and_load` can fill them. I keep the text together with the `io_error` and `full_path` that the load recorded. Loading the replacement table inside `process_source` overwrites those two fields, so `process_source` takes an optional preloaded source. It restores them and calls `run_loaded_source` instead of `run_source`. When the text is null, no output is opened at all. The run still goes through `process_source`, so the table's diagnostics and the failed load probably get reported as before. `run_file` then returns that result without touching any file.

For in-place mode, I considered writing to a temporary file next to the source. The output has to wait until the run has succeeded, though, and the platform layer gets an atomic `replace_file` that does the temporary-and-rename work itself. So the run writes into a memory stream, and `replace_file` is called only when the result is true and the text has changed. A text of a different length has clearly changed. For one of the same length I still compare it with the file through `file_holds_text`, because the loaded text may have been edited in place. That way an untouched source is never rewritten. Before the run I refuse two cases. One is a source that is the table file. The other is a source whose `first_of_file` entry points to an earlier index, meaning the same file was already replaced earlier in the run.

For several jobs, `refusal_of_output` relies on `log->outputs` reflecting every earlier file. If files opened their outputs out of order, the diagnostics would depend on timing. The ordering structure is a small mutex-and-condition-variable turn counter. A file waits until every earlier index has passed, then checks and opens its output, then passes. That also serialises the `push_back` into `log->outputs`. The turn must be passed on every path, including early refusals and out-of-memory exits, or the files after it would wait for ever. Passing from a guard's destructor covers that. Only the named-output branch takes a turn. In-place and standard-output runs just pass theirs.

Other code has to follow. The header needs `kNoIndex`, the preloaded-source struct and the turn class. The log needs `source_names`, `first_of_file` and a `turns` pointer, and the callers have to fill these in; they still need a look. `options->standard_output` and `options->diag` replace the globals. Because standard output is no longer held by `OutputGuard`, the guard can close whatever it holds. The platform layer needs the memory stream, `file_holds_text` and `replace_file`. Mapping files from several threads probably needs the SIGBUS handler installed once and the slots claimed atomically.

Tests should pin down several behaviours. An existing output stays intact when its source is missing. In-place mode leaves the source as it is after a failed run, and also when nothing changes. It refuses the table and a repeated source with the exact messages. A write failure reports "cannot write output file" and fails the run. With several jobs, refusals and outputs should match a single-job run, and a file that is refused early must not stall the files after it.